The measuring benchmark (the MeasureRun routine) reads the late-sample count from the program's measurement run state, in state.run.samplesReadLate. The measurement page now hands a run to a separate run object. That object reports how the run ended, so the late-sample figure should come from there. The benchmark should print the count the run itself reported at its end, so the "samples_late_reported_by_run" figure stays correct and keeps compiling.

MeasureRun builds a page host and starts a run by clicking Button4. It waits for MeasurementPage::RunEnded and then prints figures, including "samples_late_reported_by_run" taken from state.run.samplesReadLate. The page now owns a ProbeRun and exposes it through Run(). That run emits Ended with a RunEnding that carries samplesReadLate. The page's own recording of the ended run goes through RecordEndedRun. Whether state.run still has the field, or still gets it filled in, needs a look. Either way, the benchmark should read what the run announced rather than depend on the page copying it back.

So I include probe/ProbeRun.h and keep a local reportedLate that starts at zero. I connect to ProbeRun::Ended on host.Page().Run(), with host as context, the same way the tests now capture lastEnding. Then I print that value. The connection has to be made before the start button is clicked, so it sits next to the RunEnded connection. If the run never ends, the figure stays at zero, which is fine, because the loop already waits on the ended flag. It is probably worth checking that Ended fires before RunEnded, or at least before the figures are printed. Both happen before the printing once the wait completes. There is no test for this beyond the benchmark building and printing a plausible count.